Two things read badly in the project views. First, the torsion section dimensions (the HBT rows) show the section designer's raw doubles, such as 0.299995 where 0.3 was entered. They should read to the millimetre, like other dimensions. Second, when loading a whole query fails, the error is a bare "数据库错误" followed by SQLite's English text. The user cannot tell which file is at fault or what the message means. The message should name the database file and explain the failure in Chinese, with SQLite's own text and the SQL still included after it.

Today torsionRows builds each HBT row with DisplayText, which prints whatever the stored value is. The section designer's formulas leave floating-point residue, so a 0.3 m dimension shows as 0.299995. The quantity formatter already has a Dimension kind that rounds to the millimetre and avoids "-0", so I want to route these values through it. I should not change DisplayText itself, because it serves every other row. The dimensions vector can hold nulls, text or integers, and those should keep their current display. I only format when the QVariant is non-null, converts to a number, and is actually a Double or Float. Everything else falls back to DisplayText. The designer's -1 meaning "no such dimension" still prints as -1 under Dimension rounding, which the QuantityText tests pin.

In LoadWholeQuery the failure message is assembled from model.lastError().text() under a fixed "数据库错误" prefix. The prepared-statement helper is moving to DatabaseFailureText(DatabaseFile(db), error), and both open paths to DatabaseFailureText with the path. That helper names the file, gives a Chinese reading of common SQLite messages, and appends the SQLite text in parentheses. I'll use it here too so every database error reads alike. I still append a newline and the SQL, and I compute the message before CloseQuery, since closing may discard the model's error.

For tests, I want a failing statement on an open project to produce a message that starts with "数据库文件", the file's absolute path and the Chinese reading "缺少数据表 …". I also want the dimension formatting covered by the QuantityText cases, such as 0.299995 becoming 0.3.